The help-window code still uses the old naming conventions. Free functions start with "f" or "p" (fHelpPage, pShowHelpTopic, pInitShellResources), and classes start with "T" or "Tfrm" (TfrmHelp, THelpOwnerWatch). The rest of the code base is moving to plain descriptive names, so this module now looks out of place, and its callers have to mix two styles. I want the help page lookup, the help dialog, its show-topic method and the shared show-help entry point renamed in the plain style. Their behaviour must stay exactly as it is.

Right now this file maps a topic number to a page under qrc:/tolvane/help/, using a static map and falling back to index.html. It defines a QDialog subclass, TfrmHelp, which holds a text browser with Contents, Back and Close buttons. It also keeps one shared help window in a static QPointer inside pShowHelpTopic. Whenever that window's owner changes, the code reparents it through pSetHelpOwner, which keeps its geometry and visibility. When the owner changes to a modal dialog, it attaches a THelpOwnerWatch, which hands the window back to the dialog's parent once the dialog is hidden. Every one of these names carries the old prefixes.

The need is purely about consistency. The neighbouring files are getting the same treatment: the main window becomes MainWindow, TMonitorList becomes MonitorList, and pWaitMs becomes WaitMs. This module should match them. I am doing a straight rename: fHelpPage to HelpPage, TfrmHelp to HelpWindow, pShowTopic to ShowTopic, pShowHelpTopic to ShowHelpTopic, pSetHelpOwner to SetHelpOwner, and THelpOwnerWatch to HelpOwnerWatch. The constructor also calls InitShellResources in place of pInitShellResources. That function lives elsewhere, so its own rename has to land at the same time or this file will not compile. I will check where it is defined.

I considered adding compatibility aliases, such as a typedef or an inline forwarding function under the old names, so that callers could migrate gradually. I am rejecting that. The whole project is being renamed in one sweep, and aliases would keep the old style alive and leave two names for the same thing. A clean break also means the compiler flags every missed caller.

I have to be careful about things that depend on strings rather than symbols. The dialog's object name stays "frmHelp" because that is a runtime string, not a C++ identifier. Something may look the window up by that name, or save its geometry under it, so I leave it alone. The page names, the resource prefix and the window title also stay unchanged. Because HelpWindow keeps its Q_OBJECT macro, qobject_cast<HelpWindow*> works once moc regenerates, and the tests already depend on that. The declarations in the header must change in step: the class, its explicit constructor with a default parent, ShowTopic, and the free functions HelpPage and ShowHelpTopic. The Browser accessor keeps its name. Any dialog, menu action or F1 handler that calls pShowHelpTopic needs its call site updated. The .ui files or settings keys might also mention TfrmHelp as text, and those would need a look too.

The anonymous namespace stays exactly as it is, so SetHelpOwner and HelpOwnerWatch remain internal to this file. The logic inside ShowHelpTopic must not change. That includes treating a hidden window as closed and about to be deleted, computing ownerChanged before any reparenting, creating a new watch only when both modal and ownerChanged hold, and the show, raise and activate sequence at the end. A rename should not touch any of this.

For tests, the existing help tests should pass with only the type name swapped. One finds the open window by casting top-level widgets to HelpWindow and checking isVisible, and I am updating it as part of this rename. The key behaviours to keep covered are that HelpPage returns the contents page for 0 and for unknown topics, that Contents calls ShowTopic(0), and that opening help from inside a modal dialog and then closing that dialog leaves the help window alive under the previous top-level window. A successful build of every caller is the main check that no old name remains.